The source is not formatted consistently. Some lines run past the project's line width, and others are wrapped much narrower than needed, like the bus-name pattern and the RequestName method call in the D-Bus service code. I want every file to follow one width and wrapping style, so a formatter run leaves the tree unchanged and reviews show only real edits.

In this file, `isValidBusName` splits its static `QRegularExpression` over two lines, though it fits on one at the width the rest of the tree is moving to. `registerOnBus` lines up the four `createMethodCall` arguments under the opening parenthesis, one per line. Elsewhere the opposite happens: one-line function bodies, long `QStringLiteral(...).arg(...)` returns and long ternaries go past the limit. The cause is probably a formatter setup that was never applied to the whole tree, not a logic fault.

I'll reformat rather than hand-edit, so the result matches what the tool produces and stays stable. Here that joins the regex onto one line and breaks after `request =`, packing the arguments onto two continuation lines. The pattern text, the `name.size() <= 255` check, the argument order, `kDoNotQueue` and the GCC 12 comment must stay exactly as they are. No behaviour test applies. The check is that the build still passes, the existing tests still pass, and a second formatter run changes nothing.